The recognition-controls test file carries its own private helper for answering the next popup menu: it waits for the menu, records the offered action texts, and either triggers a named action or closes the menu. Other tests that drive context menus need the same behaviour, and copying the helper into each test file means the copies drift apart. I want this menu-answering support to live in one shared place that any test can use. The subtitle-menu tests here should keep exactly the same behaviour, checks and expectations as they have now.

Today an anonymous-namespace function, answerNextMenu, arms a 200 ms single-shot timer. When the timer fires it looks up QApplication::activePopupWidget() as a QMenu and returns if there is none. Otherwise it appends every action's text to the caller's QStringList, closes the menu when the wanted text is empty, and if an action matches it makes that action active and sends Return. If nothing matches, it closes the menu. Three tests call it before invoking showSubtitleMenu or the conversion flow: two pick "繁体转简体" and one passes a parameterised action. Because the helper is file-local, it cannot be reused by other test files.

I plan to move the helper into a shared test-support header, menuchooser.h, under a TestSupport namespace, with the name chooseMenuAction. This file then includes that header and adds a using-declaration so the call sites barely change. That is better than keeping a copy here and duplicating it elsewhere, because the behaviour has to stay identical wherever menus are driven. The shared version must keep the same contract: the same argument order (text, then a pointer to the list of offered texts), the same delay, every action's text recorded before choosing, an empty text closing the menu, and an unmatched text also closing it. The third test relies on offered.size() being 2, so the recording step must not change. The header will probably need QTimer, QMenu, QApplication and QtTest includes of its own, and it should be checked to make sure it builds on its own in the test target. The build files may also need the header added.

The existing tests are the check. The two conversion tests must still see their toast, and the parameterised test must still see two offered actions and the expected number of results remaining after the menu is answered.